The Programmer window's pages should be organised and labelled the way the rest of the application and its text table describe them, and today they are not.

On the Scout tab, the program tree and the editor side sit loose on the page, with no framed and titled sections. The segment and program settings are headed by group-box titles rather than by headings of their own. Several captions use the wrong entries, such as "set analogue value %" where "analogue output 1" is meant. The stirrer and floating-contact choices in the program settings use hard-coded German/English strings instead of the shared "unaffected/affected" texts.

Many controls and the graph-page frames also carry object names that do not fit the window's naming scheme. Anything that finds widgets by name, such as tests or translation, cannot rely on them.

Today BuildProgrammerPages puts the Scout tab together from two bare QVBoxLayouts. The left one holds treeTProgram and the tree buttons, the right one the editor. Both go straight into a QHBoxLayout on tabScout, so neither side has a frame or a title. BuildEditorControls builds grpSegment and grpProgram as titled QGroupBoxes using RowSegmentProperties and RowProgramProperties. On the graph tab the three frames are called grpProfile, grpLegend and grpProtocol. Those names do not say which page they belong to, and the editor labels txtDuration, txtTemperature, txtStirrer, txtExecution, txtStirrerUse and txtPokoUse don't match the captions they show.

The cause is mostly naming and structure that grew ad hoc. The visible faults come out of it. The segment stirrer label uses RowSetAnalogueValuePercent, although the field is analogue output 1. The program combos cmbStirrer and cmbPoko build their items from inline ChannelText("keine Ausgabe", "no output") pairs and a floating-contact literal, so their wording bypasses the text table. I want every caption to come from a Row entry: RowUnaffected with RowAffected for the stirrer, and RowUnaffected with RowAffected2 for the floating contact.

For the structure, I'll turn the two columns into real QGroupBoxes on tabScout, titled with RowScout and RowProgramEditor. Each column layout gets installed directly on its box, and the boxes, not the layouts, go into the horizontal layout with the same stretch of 1. Nesting titled group boxes inside the new editor box would make a frame inside a frame. So grpSegment and grpProgram become untitled boxes, and each is preceded by a bold heading label, txtSegmentProperties or txtProgramProperties. The bold font is a copy of the page font with setBold, so it keeps following the page's family and size.

The renames need care. The name txtStirrer moves from the segment grid to the program grid, where txtStirrerUse used to be; the segment label becomes txtStirrer1. Any code that updates txtStirrer by name, whether it sets text, changes visibility or applies a translation, would now silently hit the other label. I need to grep for every use of the old member names and fix the header declarations. Renaming the graph frames also touches tabProgrammerGraphShow. There, legend visibility and the profile title, which is either RowProgramNotAvailable or RowProgramProfile plus the program name, now go through grpProgrammerLegend and grpProgrammerGraph. Nothing else in that function changes.

There are two edge cases. cmbStirrer and cmbPoko keep index 0 as their default and stay disabled. But if any code compares their currentText with the old "no output" string, it will break, so that also needs a search. The other is reparenting: once a layout is set on a group box, the widgets added to it are reparented into that box. Code that expects treeTProgram or the editor buttons to be direct children of tabScout, for example a findChild with direct-children-only options, would probably stop finding them.

A test should open a programmer window in English and look up grpScout and grpProgrammeditor by object name. It should check their titles and check that treeTProgram and grpSegment sit inside the expected boxes. It should check that the bold segment and program headings exist, and that the segment stirrer caption reads analogue output 1. It should check that cmbStirrer and cmbPoko list the unaffected/affected texts. It should also check that the graph-tab frames are found under their new names, with the profile title switching to "not available" when there is no program.